The table of engine error cases covers most failure paths, but three still go unchecked, so a change to their error type or message would pass unnoticed. Asking for a cap selection on an engine without a source mesh is untested, and so is computing offset positions along the normals of a mesh with no vertices. Asking the engine for the edge of a polygon when the two points do not form one of its edges is also untested. Each case should be pinned to the error type it reports and, where one exists, its exact message.

The error table test builds a few engines in known bad states: `empty` with no source, `noMaps` with no mesh maps, `noVertices`, `withEmptyPolygon` and `quad`. It pairs calls on them with an expected `ERROR_TYPE` and message. `UpdateMeshSelection` and `DeleteSource` are already checked on `empty` with the "undefined source object" message. `ComputeVertexNormals` on `noVertices` is checked with "invalid vertex count in ComputeVertexNormals". `AddCapSelection`, the offset-vertex computation on a vertexless mesh, and `FindPolygonEdge` with a non-edge have no rows.

For `AddCapSelection` I expect it to follow its siblings: `ILLEGAL_STATE` with "ZoraderoMesh AddCapSelection: undefined source object". For `ComputeOffsetVertices` on `noVertices`, the existing `noMaps` row shows that maps are checked first. With maps present, the failure should come from the vertex normal step. So the row expects `ERROR_TYPE::UNKNOWN` and the same text as the direct `ComputeVertexNormals` row, including the doubled "ZoraderoMesh ZoraderoMesh::ComputeVertexNormals" prefix. That expects the inner error to be passed up unchanged rather than wrapped. I could reword the offset function's error instead, but the aim here is to pin current behaviour, not change it. The companion messages test in the generation engine suite gets the same row with its two `Text` variants, so both stay in step.

For the edge lookup I call `quad.FindPolygonEdge(0, 3, 0, edge)` with a local `MeshEdge` and expect `ILLEGAL_STATE`. The message column is empty. That probably means this path reports no message text, or that the table does not compare an empty expected message. I need to check how the table treats an empty string before relying on it. If it does compare, the row asserts that no message is produced, which is still worth fixing in place. The multi-line lambdas need a local output value, so they go beside the existing one-line rows in the same format.

Edge cases to keep in mind: the `noVertices` fixture must still have mesh maps, or the offset call fails earlier with the "no MeshMaps found" message instead. The vertex and polygon indices used with `quad` must match that fixture's layout. The test should fix the error type in all three new rows and the exact text in the two rows that have a message.